When the operator opens a plug-in's settings or runs a plug-in test from the verifier's Setup dialog, the plug-in's window appears but takes no clicks or keys. Setup, being application modal, blocks it. The operator must be able to work in such windows while Setup waits, and those windows should behave normally once no modal dialog is open.

Today the window slot's show() creates the window if needed, refreshes it, then calls show() and raise() and returns true. Other plug-ins do the same with their own windows: a test's results window, and a display form shown non-modally. Qt gives input only to the active modal widget and its children. So any top-level window shown while Setup is open is blocked, even though it is visible. I want one shared routine in the kit, and the slot should return its result. When a modal widget is active and does not own the window, the routine makes the window application modal, which lets the operator use it and makes Setup wait. When the routine is called again with no modal open, it makes the window ordinary again.

There are some edge cases. Qt only changes a window's modality when the window is shown again, so a window that is already visible has to be hidden first. Child windows that the window opens itself are covered by their owner's modality. When the owner hides, those children must close too, or Setup would block them again. This applies only while the owner is modal. The routine returns false off the GUI thread. The display form's exec() path also needs a hide() first, for the same modality reason. The test should check that the window is blocked when shown the plain way, and that it takes clicks when shown through the routine. It should also check that the host does not take clicks while the window is open, that hiding the window closes its child windows, and that showing it again later gives a non-modal window whose children stay open when it hides.